Ctrl-Z typed while a command run by the installer holds the terminal kills that command as an interrupt of the whole run. Instead, Ctrl-Z should suspend the installer together with every command it runs, and the shell's fg should resume them all with the terminal as it was, its settings and the group that held it. A command started while a suspension is underway must not be missed.

Today SystemCmd's constructor forks, and only afterwards makes a CommandTerminal from the pid and the command line. A suspension of the run has to stop every running command, so it must know every leader. If it lands between fork() and the CommandTerminal being made, the new child escapes it. I take a CommandTerminal::Start just before fork() and pass it into the constructor. Its lock then covers the fork and the recording of the leader, and the suspension takes the same lock. POpen::run needs the same treatment.

The kill path in SystemCmd's constructor sends SIGKILL to the group and then only calls ChildExec::waitFor(pid). It never calls terminal->ended, so the leader stays in the set of running commands, and a later suspension would try to stop it. I call terminal->ended(ChildExec::waitForEnd(pid)) before the waitFor, mirroring POpen::wait. A test should check that Ctrl-Z during a command stops it and fg resumes it with the terminal settings intact, and that a command forked during a suspension is stopped as well.